In watch mode, on systems without a per-file-system flush, every finished batch flushes all file systems on the machine. That is slow, disturbs unrelated work, and on some systems may only schedule the writes rather than wait for them. Each batch should instead put only its own outputs, reports and moved originals on disk, and the hot folder should keep working as before.

Today `flush_file_system` calls `syncfs` on the folder where Linux with `_GNU_SOURCE` offers it. Otherwise it calls `::sync()` and then `fsync` on the folder itself. The `sync` fallback flushes every mounted file system just to secure a handful of files, once for OUT and once for IN on every batch, and `sync` may not wait for the writes to finish. The fix is to flush what the watcher actually wrote. I am replacing the function with `flush_folder(folder, names)`. It keeps the `syncfs` fast path. Otherwise it opens each named file with `openat` (`O_RDONLY | O_NOFOLLOW | O_CLOEXEC`), fsyncs and closes it, then fsyncs the folder so new entries and renames are recorded. A name that cannot be opened, for instance a job that produced no output, is skipped and is not an error.

For OUT I pass the batch's `done.name` values. For IN I pass no names and rely on the directory fsync for the moves out of IN. Where `syncfs` is missing, the moves also land in done/ and failed/, so I fsync `done_` and `failed_` as well. Whether report files written there need their own fsync on that path still needs a look. A test should check that, with `syncfs` unavailable, outputs and moved originals still end up in place, and that a batch with a missing output does not abort the flush.